The backdrop's sky, horizon glow and moon are painted as smooth gradients. They clash with the flat, banded colours of the tile art drawn in front of them. The upper part of the backdrop should take on the same stepped look, with soft seams between the bands, so the scene reads as one style.

Right now PaintBackdrop calls PaintSky, PaintStars and PaintMoon, and the canvas keeps whatever continuous colour values those leave behind. The night-blue-to-violet gradient and the moon shading therefore run smoothly, unlike the tiles. I want one pass over the canvas after the moon and before the mountains. It quantises each of r, g and b to a step size. That is simpler than adding banding inside every painter. It also leaves the mountains, drawn later, untouched. Hard rounding would give harsh seams, so I'll reuse the existing Banded helper. I expect it probably takes a normalised value, a level count and the pixel position, and dithers near band edges. For that reason I normalise to 0–1, pass 255/step as the number of levels, and scale back up.

One edge case: with step 12 the integer cast truncates 21.25 to 21 levels, so the bands land on multiples of 255/21 rather than exactly 12. I still need to check what Banded does with a level count of zero, and whether its output stays within 0–1. The header needs a declaration and a comment. A test should pin down that a flat channel already on a band boundary stays unchanged. It should also check that a smooth gradient comes back with a small set of distinct values, and that the seams show position-dependent dithering.